The ALC wizard's pick page and the ADM verification wizard's pick page each carry their own copy of the same small behaviours. These cover setting the watermark, formatting a length readout, recolouring the two readouts, keeping the text view in step with its checkbox, and closing that view when the page is accepted. The copies have already drifted apart in small ways. A fix to one is easy to miss in the other. The two pages should behave identically from a single shared definition, with nothing changing for the user.

Today each pick page has its own setWatermark, which returns early if the stored resource string matches and otherwise stores it and sets the wizard watermark pixmap. The ALC page builds the pixmap from the stored string and the verification page from the raw resource, so the two already differ a little. Both format readouts as a 15-wide fixed value with 3 decimals from units.toDisplayLength. Both set textColor on two readout widgets and update them. In timerEvent both show or close w->textDialog when the checkbox state differs from viewShown. In validatePage both uncheck the box and close the dialog if the dialog is visible or the box is checked.

I want one place holding these pieces, a small core helper that both pages include. Each member function becomes a one-line forward that passes in the page's own state: the watermark string, the units, the two widgets, the checkbox, viewShown and the dialog. I don't want a common base class. The pages already derive from their own wizard page types and call their own wzd() accessors, and free helpers keep the change small. Once the helper does the pixmap work, the verification page no longer needs its QPixmap include.

The edge cases are the ones the current code already handles. An unchanged watermark must not reset the pixmap. The view must toggle only on a real change of checkbox state, so viewShown has to be passed by reference and updated. closeView must still act when only one of visible or checked is true. A test should pin down the readout string for a known length and units. It should also check that toggling the checkbox shows and hides the dialog exactly once per change. Finally, validatePage should leave the box unchecked and the dialog hidden on both pages.